The `sql` command of paysum-cli has two rough edges. When a statement selects an expression without an alias, such as `count(*)` or `1+1`, that column gets no usable heading, and a lone unnamed column probably prints an empty first line. Such columns should be headed "(无列名)", the way the server's own tools head them. Its errors are also still English "usage" text. They should be in Chinese with a `用法：` line, like the other commands now use, so operators get one consistent language.

Today the sql command takes its header row straight from the column names the query reports. An expression without an alias comes back with an empty name, so its field in the header is blank. With only that one column, the header is probably an empty line, and a reader cannot tell it from a missing row. The fix is to substitute "(无列名)" wherever the name is empty and leave real names and aliases alone. I don't want to make up names like "expr1". Operators know the server's own wording, and the string must stay stable enough to compare in tests.

The tests should cover three cases: `select count(*) from ini` giving "(无列名)\n3\n", `select 1+1` giving "(无列名)\n2\n", and a mixed row where the alias `x` and `ini_n` keep their names and only the middle expression gets the placeholder. Each case should also check for an empty stderr and exit code 0. A statement with several unnamed columns would repeat the same heading. That matches the server tools, and I won't add numbering.

The other commands have moved to messages of the form "缺少 …\n用法：paysum-cli <command>", so sql should follow. With neither a statement nor `--file`, the error should read "缺少 STATEMENT（或 --file F）" followed by the usage line. For a script that cannot be opened, the error should read "无法读取脚本 <path>：" followed by the reason. The error-path tests need to match these prefixes. The existing exit-one check for errors on stderr stays as it is.